This file's formatting doesn't match the project's current style, and the same drift shows up in neighbouring sources. Some short function bodies sit on one line, some conditions wrap early, and some calls wrap awkwardly. I want the file brought in line with the formatter's current settings and nothing else. Behaviour must not change. The point is to keep future diffs and reviews free of formatting noise.

Right now `is_ascii_cp` has its body on the same line as the signature. In `map_only`, the `encode_utf8(CodePoints(...))` call that builds `run` is wrapped in a way the formatter no longer produces. `is_too_long` also splits its three-way `||` over two lines, but it fits within the current line limit. The likely cause is a change to the formatter configuration: short functions no longer go on a single line, and the column limit is probably wider. Code written under the old rules now differs from what the tool emits. I'd rather run the formatter over the file than hand-tune these spots. That keeps the result reproducible, and the next automatic pass won't churn it again.

The main risk is an accidental semantic edit. The `static_cast<std::ptrdiff_t>` iterator offsets for `i` and `end`, the `IDN2_TRANSITIONAL` flag, and the comparisons against `IDN2_PUNYCODE_BIG_OUTPUT`, `IDN2_TOO_BIG_LABEL` and `IDN2_TOO_BIG_DOMAIN` must come out token-for-token identical. The sibling URL parser gets the same reformatting. It also gains a real change, an upper bound on input size in `parse_url`, and that needs its own review rather than being waved through as formatting. For this file, the existing tests should pass untouched. A formatting check over the tree would pin the style down going forward.